Two window test fixtures each carry their own copy of the loop that pumps events, advances the fake scheduler and sleeps until a condition holds or a time limit runs out. The copies have already drifted apart. The wait logic should live in one shared place so that both fixtures behave consistently.

In this fixture, runUntil starts a QElapsedTimer and loops while done() is false. Each round it gives up after 60000 ms, calls QApplication::processEvents() with no time bound, advances the scheduler by 100 and sleeps 5 ms through std::this_thread. The other window fixture has nearly the same loop, with a 120000 ms limit and a 50 ms step. That one bounds processEvents to 20 ms and sleeps with QThread::msleep. The only real differences between them are the limit and the step. The other differences are accidental.

I'll put one runEventsUntil(done, limitMs, stepMs) in the common base fixture, which already owns the scheduler. It uses QCoreApplication::processEvents bounded to 20 ms and QThread::msleep, so it needs no widget dependency. Each runUntil then becomes a one-line call that keeps its own limit and step. That keeps the call sites and the comments about a minute or two minutes unchanged. This fixture's processEvents now takes the 20 ms bound. That is probably harmless, but the existing tests here should still pass. The unused includes for QElapsedTimer, chrono, thread and QThread can go.